The stream's metadata event fires for every non-empty metadata block, even though servers keep resending the same title, so listeners see repeated "now playing" updates. They should hear only when the title actually changes. Also, completion should not be reported before the downloaded handler has run.

In takeBody, once a metadata block is fully read, I strip trailing NULs from meta_ and fire events_.metadata whenever the result is non-empty. Servers repeat the current title block after block, so the same string goes out again and again. I will remember the last non-empty title in a new lastMeta_ member and fire only when meta_ differs from it. Empty blocks mean "no change", so they neither fire nor reset lastMeta_. Because I compare after stripping NULs, padding differences do not count as a change. A test should send the same title twice and expect one event, send A, B, A and expect three, and put an empty block between two identical titles and expect no extra event.

In readLoop, complete_ is currently set to true before events_.downloaded runs. Anything polling complete_ can therefore see the feed as finished while the downloaded handler has not run yet. I will set the flag after the callback instead. Whether anything depends on the old ordering still needs a look at the callers of complete_.